Files that a disc holds compressed with zisofs (marked by a Rock Ridge ZF entry) come out of recovery as their raw compressed bytes, not as the real file. They should be saved decompressed at their real size, so recovered files are usable as the user expects.

Today RecoverFile hands every file to copier_.CopyFile, which reads the extent for the entry's size and writes it into the sink. That sink is either the freshly created file or a ResumedFile that wraps earlier unfinished pieces. A zisofs file therefore lands on disk still compressed. The scan side now parses ZF and lists such a file with its uncompressed size and the on-disc byte count in Entry::compressedSize. So the engine can decide per entry: when compressedSize is set, a separate ZisofsCopier reads and decompresses; otherwise ExtentCopier runs as before. A separate copier keeps ExtentCopier's plain reader-rule path untouched. I build it from the same reader, host and state, and I choose the sink once so that both copiers share it.

Both copiers return a CopyResult, so the stop-before-first-read check and the partial and failed outcomes after it keep working. I still need to confirm that ZisofsCopier fills bytesRead, unreadable and writeFailed with the same meaning. Tests should cover three things: a ZF file recovered decompressed to its real size, a plain file copied unchanged, and a resumed compressed file writing through ResumedFile.